Mat34 rigid transforms cannot be converted to or from a 4×4 matrix. Renderers and other code working with glm mat4 have to rebuild rotation and translation by hand, and that is easy to get wrong. A round-trip conversion is needed, and a test should pin down composition, inversion and the conversion.

Today Mat34 holds a rotation M and a translation t. It offers transform, composition through operator* (parent times child), and inverse. It has no link to glm::mat4, which is probably what rendering code wants. I plan to add an explicit constructor from a mat4 that takes the upper 3×3 as M and column 3 as t. I also plan a toMatrix method that widens M into a mat4 and writes (t, 1) into column 3. glm is column-major, so matrix[3] is the translation column, and that convention has to be written down in a comment. The constructor is explicit so that a mat4 does not turn into a Mat34 without anyone asking for it. It also drops any projective row without warning, which is acceptable for rigid poses.

The test pins down a 90° turn about y with translation (1,2,3), composed with a shift of 2 along z. The origin has to land at (3,2,3), which checks the order of operator*. inverse times turn has to leave a point unchanged. Round-tripping through toMatrix has to give back M and t exactly, and column 3 has to equal (1,2,3,1). The values are exact in float, so plain EXPECT_EQ is fine here.